The weighings list ("Liste des pesées") loads every record of the scope into memory and filters it there, so opening the list or changing the filter gets slow and heavy as the database grows. Only the rows the user actually scrolls to should be read, page by page. The drop-downs, totals and exports should stay correct, and the window should stay responsive on large files.

Today the list model holds a `WeighingsSelection` handed over whole through `setWeighings`. `rowCount` is its size, and `data` builds card texts from `m_weighings.at(row)`. Cards are built lazily, but every record still lives in memory, and the cubit's success state keeps all loaded records plus the filtered selection. Lazy card building does nothing about the cost of loading and filtering the whole scope. The state should carry only the filter, the totals, the scope count, the drop-down names and a shared rows object that reads pages from the database on demand.

For the view I'll use Qt's own incremental-fetch hooks, `canFetchMore` and `fetchMore`, rather than a custom scroll listener. `QListView` already calls them as it nears the end of the rows. The model just forwards to the rows object, and when a page arrives that object emits about-to-append and appended signals, which I map onto `beginInsertRows` and `endInsertRows`. The connections are kept as members so that `setRows` can disconnect the old rows object inside the reset and never insert into a model showing something else. A null rows pointer has to give zero rows and empty data, and `fetchMore` on a child index must do nothing.

A test should check that rows appear only after a fetch, that the insert range matches the appended page, and that a page arriving late from replaced rows does not change the model. The cubit, the tab (including export, which now reads page by page), and the benchmarks all move to the new state.